The CaseFiles tests run cases in forked child processes. Today, only the "asked at once" case guards its child against an exception. If work in any other forked child throws, such as a case about a rebuilt program, the child does not report the error cleanly and can unwind into this test program's own handling. The error text should be printed and the child should end with a distinct error outcome. Every forked case should get this behaviour without repeating it. The file's header should also state the rebuilt-program guarantee that the file already tests.

Right now `Forked` forks and calls `::_exit(work())` in the child. That keeps the child out of the exit handlers only when `work` returns normally. If `work` throws, the exception propagates out of the lambda in the child. Where it ends up is whatever the forked copy of gtest does with an escaping exception. It may record a failure in the child and keep running the rest of the cases, or it may terminate. Either way the parent probably sees a confusing status, not a clear error. `AskOnce` avoids this with its own try/catch that prints `error.what()` and returns `kAnError`. The newer rebuilt-program cases, which sit in a second anonymous namespace further down, fork work too, and I need to check whether they have any such guard.

Copying the try/catch into every piece of forked work would repeat the same pattern in each place. The better home is `Forked` itself, since every child passes through it. The child starts with `outcome = kAnError`, runs `work()` inside a try, and on `std::exception` prints the message to stderr. It then always leaves through `::_exit(outcome)`. A normal return keeps its value. A thrown exception yields `kAnError` with the text on stderr. After that change `AskOnce` can drop its own try/catch and just return `kWhole` or `kAPart`. One edge case stays: an exception that is not derived from `std::exception` still escapes the catch. I'm leaving that as it is, because CaseFiles and the filesystem calls throw standard exceptions.

While I'm in the file, the two anonymous namespaces have no reason to stay separate. Merging them lets the rebuilt-program cases sit directly next to `Forked` and the kinds in one namespace. I also need to confirm that the closing brace at the end of the file still matches. The file's opening comment describes only the concurrent-ask guarantee. It should also state that a rebuilt program leaves the files of a run of its older build alone while that run goes.

The tests themselves keep what they pin down: every process gets the file whole and it is made once. What changes is that any thrown error in a child now shows up as `kAnError`, with a message, in the exit status the parent gets from `WaitForTheEnd`. A test expecting `kWhole` would then fail visibly instead of in some unclear way.